When an STL file has a binary preamble but its size does not match the triangle count in the header, it falls through to the ASCII path. The user then sees only "ASCII STL is not valid UTF-8". That hides the real problem, which is usually a truncated or padded binary file. The message should say that the file is not a valid binary STL and give the counted triangles, the size they imply and the actual size.

Right now `is_binary_stl` accepts content only when its size equals `kBinaryStlPreambleSize` plus `kBinaryStlRecordSize` times the header's `triangle_count`. Anything else is decoded as ASCII. A binary file that is off by even a byte fails there with the UTF-8 error, and that error says nothing about the mismatch. I want a helper that takes the ASCII error, the content size and the starting bytes. When the content has a full preamble and the ASCII failure is exactly the `kNotUtf8Message` case, the helper wraps that error as the cause of a new one naming the count, the implied byte total and the real size. In every other case it returns the ASCII error unchanged. Comparing against the exposed message constant keeps the check narrow. A file that is plausibly text, with a bad number or keyword, keeps its ASCII diagnosis.

Edge cases: content shorter than the preamble, or a `start` too short to read the count, must pass the error through. The 64-bit arithmetic avoids overflow on large counts. The callers that decode STL probably still need to route their ASCII failure through this helper. Tests should cover a truncated binary file, which should give the new message with the UTF-8 cause kept, and a short non-UTF-8 file and a malformed ASCII file, which should both keep the original error.